The timing tests pass only within slack windows. The semaphore timed-wait test accepts 48 ms or more for a 50 ms wait, and up to a second above that. This hides waits that return early and makes the tests flaky on slow machines. The tests should state exact expectations: a timed wait never returns before the time it was given.

Right now TimedWaitLastsRoughlyTheTimeGiven waits 50 ms on a semaphore with no count. It checks that the elapsed MonotonicMs is at least 48 and under 1000. The lower slack lets a wait that ends 2 ms early pass. The upper bound only measures how loaded the machine is, and on a busy CI host it can fail for no fault in the code. The companion tests for events, sleep and the transport are being tightened the same way. The idea seems to be that the test clock and the waits are now strict enough that a deadline is never cut short, so the slack has no reason to be there.

I keep a single assertion, that MonotonicMs moves on by at least 50 across WaitForSemaphore(s, 50), and I drop the upper bound entirely. I don't add a replaced-sleeper check here the way the event test does. The real semaphore wait is the thing under test, and the exact lower bound is what pins it down. The name loses "Roughly" because the claim is now exact.